A PNG whose header claims an enormous width or height makes the tool reserve memory for the whole image, or fail unhelpfully. Oversized images should be refused before any decoding, with a clear reason. The pixel limit should be adjustable from the command line with --max-pixels.

Today DecodePng takes only the bytes, the image and an error string, so the caller has no way to bound the image size. The decoder reads through libpng's simplified png_image interface, released by PngReadGuard, which probably sizes its whole output buffer from the header up front. A file of a few bytes can therefore claim billions of pixels. I will add a maxPixels parameter that defaults to kDefaultMaxPixels, so existing callers keep compiling. Run passes options.maxPixels through, and the option parser accepts --max-pixels as a whole number of at least 1.

Inside the decoder, I read the width and height straight from IHDR and refuse the file if either side exceeds 1,000,000 or the pixel count exceeds maxPixels. Switching to the row-by-row libpng API means the pixel buffer fills only as rows decode, so a header that lies about the size costs little. Tests should cover a tiny file claiming a huge side, a count just over maxPixels, and one exactly at it.